A TrueType label given a font name like "Helvetica" only works if it is a file path. The font code can already build a KZFont from an installed name, but nothing returns the font's file path and face index. FreeType-based fonts need them to load installed system fonts by name. They should fall back to the face fontconfig substitutes when that family is not installed, and fail only when fontconfig knows no font at all.

Today FontLibrary::installedFace and KZFont::fontWithName resolve a name to a face by family, full name or PostScript name. They return null when nothing matches. The new FreeType font path opens a file plus a face index itself, so it needs the file rather than a KZFont. It also needs a looser rule: a name such as "Helvetica" should resolve to whatever fontconfig substitutes. So I'm adding installedFile on the library. It starts fontconfig, then tries matchFamily, then matchFullOrPostScriptName, then bestMatch with the name and no style. That last step only fails when there are no fonts at all.

KZFont::installedFontFile wraps it. It rejects an empty name early and takes the library mutex, as fontWithName does. The header comment needs to state the substitution behaviour. A test should check that an installed family yields a readable path and index, that an unknown name still yields a substitute, and that an empty name returns false.